While a modem operation is running, a parser row's own query, such as the one the IV acknowledgement triggers, can be written to the port in the middle of the operation's sequence of lines and pauses. That corrupts the exchange. Every line going out to the port should be written whole and one at a time. A line that belongs to nobody should wait until the operation that holds the port has finished.

Right now SendCommandLine writes straight away on whatever thread calls it. ModemSession::Send copies the link onto the worker, so the operation's bytes go out from there. Meanwhile the window's thread can fire a parser row's query, which purges and writes between the operation's lines. Nothing serialises the two. My plan is to give the Link an optional Wire that owns writing to the port. A line that can't write now gets queued and is sent later, whole, with its announcement and follow-up. In that case SendCommandLine returns Queued.

One catch is that options.announcement is a view, so the deferred closure has to keep its own copy of the text. When no wire is set, the send behaves as before. ModemSession holds the wire from Begin to End, releasing it even on early exit. It marks its own lines holders_line and sends them on the owner thread.

Tests should pin down that a line read together with the acknowledgement still gets parsed after its own query goes out. The test expectations in that area also change.